The print tests can only check a printout by looking at PDF files or pixels. That makes it hard to assert which texts land on which page, or where they sit. Tests need a plain way to run a loaded printout page by page on a sheet of a given size. They should then be able to read back what each page draws, and in what order. A printout whose pages never end should fail the test instead of hanging it.

Today the shared print-test header gives a schedule fixture that prints into PDF files in the test's folder. Checking layout through PDFs or images is indirect and brittle. PagedPrintout already exposes drawPage(surface, index), which returns whether more pages follow. The surface, probably an ImageSurface, can report what it drew through drawn(), as PrintSurface::Drawn records. So I can drive a printout myself on an ImageSurface of the requested size in twips, collect each page's drawn list, and stop when drawPage says there are no more pages.

The edge case is a printout that keeps saying more forever. I cap the loop at 300 pages and put an EXPECT_LT on the count, so a runaway layout fails with "the pages never end" instead of spinning. I also add a small helper that keeps only the Text records of a page, in order. Tests can then compare page texts as QStringLists. The header needs includes for PagedPrintout and PrintSurface, and aliases for Drawn and Page. Tests using these should pin down page counts, which texts appear on which page, and their order.